The picture-decoder tests each build their own test files. The TGA test file has a private helper that assembles a TGA header and data. The BMP/DIB test file has its own field-by-field BMP writer. Both write bytes to a temp file with hand-rolled fopen/fwrite code. This duplication makes the tests harder to extend and lets the copies drift apart. The wanted outcome is one shared set of picture-building and temp-file helpers that both decoder test files use, with no change to what the tests check.

Right now the TGA tests define a local Bytes alias and a tga() function. It builds an 18-byte header from idLength, type, depth, little-endian width and height, and descriptor. It then appends an ID field of bytes counting up from 0xA0 and then the data. One TGA file test writes that buffer to the temp dir inline with fopen, fwrite and fclose. The DIB tests repeat the same pattern: a Bytes alias, put16/put32, a Bmp struct with a bytes() serializer, and a write() static on the DibFile fixture. That write() skips fwrite when the buffer is empty, which the empty-file test needs. I will move all of this into a shared header, picture_files.h, and have both tests include it. Bytes and tga() keep the same names, so the existing calls barely change. The inline file writing becomes a call to writeTempFile(name, bytes), which returns the path.

Keeping a copy of the helpers in each test would be less work, but both files would still have to stay in step by hand. The shared writeTempFile has to keep the empty-buffer case, because the DIB test writes "dib_empty.bmp" from an empty buffer. tga() has to keep its default arguments for idLength and descriptor. Nothing new needs to be tested. The existing decode and load tests should still pass unchanged, including the grey.tga one. That test checks that loadTga returns false for a 1×1 greyscale file and shows no message box. I still need to check whether other test files use the same helpers.